The music list's columns are known only by bare numbers (0 to 5) scattered across the scanner, the rename command, undo following and the header setup. The meaning of each column and its title should be defined in one place. That way code reads clearly and columns cannot silently drift apart.

Today the MusicList constructor sets column count and header text from a local array of six Japanese titles. The header comment lists what each index means. Every caller then uses literal indices: 0 for folder, 1 for file name, 2 for the name without extension, 3 for the English file name, 4 for the English artist and 5 for the artist. If anyone reorders or adds a column, all of those sites and the title array have to change in step, and nothing checks that they do. I want a single column header that names each index and holds the titles. Then kDefaultColumnCount can follow its count, and the constructor can read the titles from there instead of a private array.

With that in place, I can replace the literals in Mp3ScanCommand, PlanRow, the rename loop and ListFollowsUndo with the named columns. Any other literal column uses still need a look. A test should check that a fresh MusicList has exactly the column count, with each row-0 cell equal to the same title in the same order as before.